The codec benchmarks measure only the bare video decoder on synthetic sequences, plus a copy and the encoder. Nothing measures how fast a real movie file decodes along the path `vexa decode` takes: reading the file, stepping frame by frame, and decoding every plane. So tuning work on the decoder and the frame path cannot be checked against real content. I want an optional benchmark that decodes the frames of a movie the user names through an environment variable, `VEXA_BENCH_MOVIE`. It should report frames per second and plane megabytes per second like the other decode benchmarks, and be absent when the variable is unset.

Today RegisterCodecBenchmarks registers video/decode, video/copy and video/encode for each entry of kSizes. They all run on frames the synthetic_video helpers generate in memory, and the decode and encode ones call VideoDecodeFrame or the encoder directly. That leaves out what decoding a real file costs: the movie reader, MovieFrameBegin/MovieFrameEnd, and whatever the movie layer does around the planes. I am about to tune the decoder, with prefetching of the previous frame's rows, a switch instead of the decoder table, and local copies of the code trees. I am also reworking how the decode tool writes planes. I need a number on real content to judge those changes.

I will read the path with std::getenv and register a single "video/decode/movie" benchmark only when the variable is set. The benchmark opens the movie through the public vexa.h interface, so it exercises the same calls the decode tool makes. There is a catch: with a frame rate in effect, the movie layer could skip frames that fall behind, which would inflate the rate. So before MovieOpen I call MovieSetPendingFrameRate(0, 0) and pass OpenNeverSkip together with OpenFrameRate. Each iteration brackets MovieDecodeFrame(m, DecodeAll) with MovieFrameBegin and MovieFrameEnd using MovieTimerMs, then advances with MovieNextFrame. The result goes through DoNotOptimize.

The iteration count is not tied to the movie length, so when the frame counter reaches m->Frames I close and reopen the movie with timing paused, as the header comment promises ("the opens are not timed"). MovieNextFrame runs only while ++frame is below m->Frames, so it is never called past the last frame. If the open fails, the benchmark reports SkipWithError and returns without touching m. The per-frame byte count for SetRates is Y (Width by Height) plus two chroma planes (ChromaWidth by ChromaHeight), taken from m->Planes before the final close. Alpha is left out, and I should probably check whether that matches what DecodeAll produces on movies that have alpha. The top-of-file comment needs an entry for the new benchmark, and the file needs the includes for cstdlib and vexa/vexa.h.

To check it, I would run with the variable unset and confirm that no movie benchmark appears. With a short movie, enough iterations should wrap around the reopen without errors. A bad path should show the skip message instead of crashing.